The reasons given when a record line fails its check read unevenly. "No scope that setup writes" and "not in an installation for one user" do not say what the line fails to be. The machine value and component checks should say plainly that the line is not this installation's value or component, in the same words as the other checks.

Today MachineScope rejects any scope but "machine" with a vague phrase. OurMachineValue and OurComponent both run a separate ForEveryUser check first, so a one-user installation gets "not in an installation for one user". That reason talks about the installation, not about the line being checked. It probably surfaces when a record is read and a line is refused. I drop the helper and fold the condition into each check. A machine value in a one-user installation then reads "not this folder's Locales value". A component is accepted only when the installation is for every user and the entry key matches; any other case reads "not this installation's component". The comments say the condition is part of what each line means.

One edge case is a one-user record with a component line naming the right key. It must still be refused, so both sides of the && have to hold. A test should check that case and the message texts. It should also check that an every-user record still passes a matching value through OurValue. The uninstaller's help text and its component removal are being reworded alongside this. Their messages should still agree with these.